The code is not consistently formatted. Some lines run well past a reasonable width, and access specifiers sit flush with the class brace. We want the sources, including the test helper's TempDir class, to match one house style so that reviews and diffs stay readable. Behaviour must not change.

The TempDir helper creates a uniquely named folder under the system temp directory. The name is built from two std::random_device draws, and the folder is removed in the destructor. Its public and private labels start at column zero. The line that builds path_ is long enough to break the width the rest of the project now seems to follow, since the related source and test files are being wrapped at about 100 columns. So the problem is layout only. I plan to indent the access specifiers by two spaces and to wrap the path expression after the directory-join operator, lining the continuation up under the expression.

Nothing about the logic moves: the same prefix, the same two random numbers, and the same create_directories call. Callers of path() and file() are unaffected. The existing tests should be enough as a check. They should still build and pass unchanged, with each temp folder still created and cleaned up. No new test is needed for a pure reformat.